A saved round may hold any next box number up to the int32 maximum. After such a file is loaded, spawning a box increments the counter past what int32 can hold. The reader should refuse numbers that play cannot safely count on from, with a "wrong box number" failure.

Today ReadRound accepts NextBoxId anywhere from 0 to Int32Max. SpawnBox, in the play round code, used to take nextBoxId_++. With a loaded value of 2147483647, the very next box would overflow a signed int32. That is undefined behaviour, and the ids would probably stop being unique. Because the play side now caps the counter at MaxBoxNumber, the file reader has to use that same ceiling. Then a loaded round can never begin above the point where play stops counting. I bound the read with MaxBoxNumber rather than Int32Max minus one. One shared constant keeps the reader and SpawnBox agreeing. It also leaves plenty of headroom, since a level lets out far fewer boxes.

A value exactly at MaxBoxNumber is still accepted. SpawnBox then just holds it there. The box test should pin that down: restore with NextBoxId set to MaxBoxNumber, spawn a box, and check that NextBoxId stays at MaxBoxNumber. The round file test should confirm that 2147483647 in the figures line is now refused as "wrong box number".